The data service can only run on a single SQLite file, so a group of sites cannot share one database between several services. It should also be able to run against a PostgreSQL database, chosen at startup with a libpq connection string, while the client keeps seeing the same answers.

Today DataService holds a concrete Database, built from options_.dbPath in start(), and database() hands that type out. Endpoints, EnsureDemoPhotos and the tests are all tied to that one SQLite-backed class. That tie is why a second backend cannot slot in. I am putting an abstract Store in the header and having DataService own a std::unique_ptr<Store>. The SQLite code then lives behind it as SqliteStore, and a PostgreSQL store can sit beside it.

The alternative would be to branch on the connection type inside Database. I am not doing that, because it would mix two dialects in one class. ServiceOptions gets a second source: pgConninfo, used instead of dbPath when it is not empty. The field order changes, since pgConninfo sits between dbPath and imagesDir.

Several things have to change with this. start() has to choose the store. Checks that only make sense for SQLite stay on that path: file existence, the demo database, the text-index upgrade and background checkpoints. The PostgreSQL path needs a cap on how many sessions it opens. It must also refuse a connection role that has rights beyond the application's tables. The command line needs --pg. Callers of database() probably only need the Store interface, but that still needs a look.

Tests should run the same service fixture against both stores. They should check that two services never hand out the same key. They should also check that a SQLite file imported into PostgreSQL keeps every row.